The v210 input path converts whole macroblocks in its own fast loop only when a macroblock row has all 16 lines. Partial rows, such as the last row of a frame whose height is not a multiple of 16, fall back to the slower generic walk. All rows, partial ones included, should take the family's own whole-macroblock loop, so v210 input conversion is fast over the whole frame.

Right now MacroblockMajor tries a family's own loop only through OwnMacroblocks, and only when count == 16. That hook passes the 16 lines and a places[2][4] table, so a family's Macroblocks routine is written for exactly 16 lines. Any row with fewer lines, or a family without the hook, gets converted by the generic per-macroblock walk. Tail handling after the whole macroblocks stays as it is. I want a second hook that takes the lines present, their count, and each line's own output offsets, indexed per line as offsets[i][k]. Then the v210 family can serve any number of lines and unpack each line's 48-pixel block once.

I'll add OwnMacroblockLines with the same SFINAE shape as OwnMacroblocks: it calls fam.MacroblockLines when that exists and otherwise returns false through the long overload. MacroblockMajor tries it first and falls back to the 16-line OwnMacroblocks check, so families that only have Macroblocks behave as before. The offsets array's bound is Family::kOutputs, so the family's signature must match it (four outputs for v210). The v210 family swaps its Macroblocks for MacroblockLines. It also has to cover the macroblocks past the last whole 48-pixel block, since widths like 1904 leave two there. Tests should compare against the reference formatter at widths 1904 and 1920, on a partial last row, and at both SIMD levels 3 and 4.